The test sources and library code fail a clang-format check under the project's configured column limit. Several calls are wrapped earlier than the formatter wants, and one stray blank line sits between functions. The hand-aligned table of expected fluorescent scores would be scrambled by the formatter. I want the code to pass the formatting check cleanly while the reference table keeps its readable layout.

Some call sites are wrapped at a narrower width than the formatter's limit. In the rendering test, the ComputeRenderingIndices call breaks after c.cct, and the formatter packs obs.x.data() onto that first line too. The same happens to ResampleLinear and DaylightSpectrum calls in the standard-light code and in a resampling test helper, which now fit on one line or break at a different argument. There is also a doubled blank line after GetStandardLightCct that should go. These are whitespace-only edits. Behaviour stays the same.

The harder part is the Case table in FluorescentScoresMatchAStepByStepEvaluation. Its rows are laid out by hand: each one has the light index, the reference temperature, a comment like "F11, Planck reference", then R, Q and G values grouped on continuation lines. Reflowing that would mix the groups together and make checking a row against its source painful. So I will wrap just that array in clang-format off/on markers rather than reshape it or loosen the global style. No test needs to change, since nothing semantic moves. The check is that the formatter leaves every touched file unchanged and that the suite still builds and passes.